Frames saved by a script run are missing key header information. Each frame already records its date and dimensions, but the sensor temperature is left empty and the exposure time does not reflect how long the shutter was actually open. The script's description and filter settings do not reach the file either. Saved frames should carry the real integration time, from the end of clearing or from the shutter opening until it closes or the frame is read out. They should also carry the CCD temperature at readout and the script's description and filters, so the files can be reduced without the run's log.

Today TScriptThread::Read sets the header and the date on image_, but nothing fills IntegrationTime or CCDTemperature from the run, so a looped script writes frames that say nothing about their exposure. The thread never records when the exposure began or ended, so that information is gone by readout. I plan to keep two process-clock stamps, exposureStart_ and exposureEnd_, using korvi::ScaledNow() so the value matches the test's scaled time. A negative value means "not known". Clearing and a shutter opening both set the start and reset the end. A shutter closing sets the end.

At readout, an unknown end falls back to the current time. An unknown start gives an exposure of zero, and the difference is clamped at zero. After that both stamps reset, so the next frame does not inherit this one's times. For the temperature I call _CCD_GetTemperature under a CameraLock, like the other camera calls. Each read therefore adds one more camera command, opcode 31, after the read. Description and Filters come from the script variables. Numbers go through FormatFloat with the user's decimal separator, probably for consistency with how the program writes other header fields, though I should check that.

The test should pin down the command sequence, which is now Clear, Clear, Open, Close, Read, Temperature per pass. It should check that CCDTemperature is non-empty. It should also check that each reloaded frame's IntegrationTime is close, within 1.0, to the measured gap between its shutter open and close times.